On exit the MIDI-learn map file is overwritten wholesale with this instance's default table. If other instances or the user edited the file while this one ran, those edits are lost. The map file also lives only beside the library. The fix should write on exit only the default assignments this instance actually changed, merged into the file as it stands then. Nothing should be written when nothing changed. The file should also be found in the user folder when there is none beside the library.

Right now ReadMapFile only loads the file from a single folder into mDefaultTable. WriteMapFile then hands the whole table to WriteMidiLearnFile, which writes it whenever the keys do not sum to 0. So the last instance to exit wins and clobbers everything. To fix this I need a baseline, so I keep mDefaultAsRead, a copy of the table just after reading. On exit, UpdateMidiLearnFile compares mDefaultAsRead with mDefaultTable entry by entry and overlays only the ids that differ onto the file's current contents. That way ids changed elsewhere survive. After a successful write the baseline becomes the new table, so a second call writes nothing. A failed write leaves the baseline alone. Because of that, WriteMapFile can no longer be const.

I take SharedFolders so the reader can fall back from the library folder to the user folder. I also keep string overloads that go through FoldersBeside, so existing callers still compile. Tests should pin down several cases:
- An unchanged table returns false and leaves the file untouched.
- A changed id replaces only that id.
- Other ids already in the file are kept.
- Trailing unparsed text stays at the end.
- A merge whose keys sum to zero is not written.